Two problems with how connections end. First, when the HTTP server closes a connection right after writing its answer, the kernel may still hold part of that answer unacknowledged. A byte that then arrives from the peer, such as a pipelined request or a stray line end, makes the kernel reset the connection and drop the tail. The connection should stay open until the peer has taken everything, with a bound on how long that can take. Second, an FTP TLS upload that ends without close_notify is currently accepted as a complete file. It should be reported as cut short.

In the socket class, PeerTookSentBytes already compares against unsentAtStall_, the count the kernel holds, which NoteSendStalled records. Both are private, though, and there is no way to ask how many bytes the kernel is still holding. The HTTP layer needs exactly that. Before closing, it should check that nothing is left unacknowledged. While lingering with the send side shut, it needs to restart the progress baseline and watch whether the peer drains the buffer. So I am moving NoteSendStalled into the public section and adding UnsentByteCount. It returns the native unsent count, or -1 when the handle is invalid. Callers have to remember that -1 is not zero and must not close early because of it.

For TLS, TlsRecv already sets tlsPeerEnded_ when the peer ends. I also want to record whether that end came with an error, meaning no close_notify, in a new tlsEndedUncleanly_ flag exposed through TlsEndedUncleanly(). The alternative was to report an error through the usual close path. A dedicated flag is better because the FTP store handler only needs to mark a transfer aborted that otherwise looks clean, and other readers keep the behaviour they have now. DropHandle has to clear the new flag together with tlsPeerEnded_ so a reused socket starts fresh.

For tests: an HTTP answer larger than the send buffer, with Connection: close and a slow reader that sends an extra byte, should still arrive whole. A peer that has the whole answer but never closes should be dropped after the linger cap. On the FTP side, a TLS upload whose data connection is torn down without close_notify should fail with the cut-short message and not report success.